When a polygon is drawn with both a pen and a brush, the brush fill sometimes shows half a pixel outside the outline along slanted edges. Brush pixels then appear left of the first or right of the last outline pixel in a row. This happens on slim pointers, on shapes leaning either way and on arrows, most visibly with odd pen widths. The fill should always stay inside the outline so that pointers and markers look clean. A polygon drawn without a pen should keep its current fill.

Today TCanvas::Polygon asks raster::PolygonSpans for the interior with the vertices taken at pixel corners, and the spans hold the pixel centres inside, under the alternate rule and the top-left rule. The outline is stroked separately. A pen of width 1, or any odd width, runs through the centres of the pixels the points name, while an even width runs through their corners. So with an odd pen the fill's edges sit half a pixel away from where the outline actually runs. On a slanted edge the fill's crossing of a row can land beyond the outline's first or last pixel.

The fix I have in mind is to let PolygonSpans place the vertices at the pixel centres on request, with a default that keeps today's behaviour for other callers. Internally this means offsetting the edge coordinates by half a pixel before the crossings are computed. I could instead shrink the interior or clip it against the stroked outline. But shifting the geometry to match the outline is exact, and it keeps the single scanline pass. Polygon should request centres only when there is a pen and its width is 1 or less, or odd. Even widths and the pen-less case keep corners. I still need to check that the shifted edges do not change which rows are covered beyond the first and last vertex rows.

The golden fingerprints for the random shapes, foreign surface, meters, potentiometers and logic scenes will change and need updating. The new test draws a slim pointer, left- and right-leaning triangles and an arrow with pen widths 1, 2 and 3. For every row it asserts that each brush pixel lies strictly between the first and the last black outline pixel.